When I change a colour scheme in the colour editor and press "Anwenden", the scheme I started from gets written into the working folder under its own name. If that scheme is one that ships with the program, such as korvi-lesbar.col or korvi-standard.col, or is installed beside it, a working copy now shadows the shipped one and my edits pass for the original. Shipped and installed schemes should never be written. My changes should land in a scheme of my own, which then becomes the scheme in use. Later "Anwenden" presses should update that scheme in place.

Today Command9_Click saves the colour table straight to m_state.workDir under the current file name. If the current scheme was found among the installed copies, the editor writes a working-folder file with the same name. The existing test even expects korvi-lesbar.col to appear in the working folder after "Anwenden". Since the working folder is searched first, that copy hides the real shipped scheme from then on.

My fix is to decide before saving whether the current name is a shipped scheme. If it is, I switch the table's current file to a derived own name, "<stem>-eigen.col", and then save as before. An isShippedScheme check covers both the two built-in names, compared case-insensitively, and any name findAsset finds in the folders after the first, because the first folder is the working folder. Refusing to save or asking the user for a name would be more intrusive. A fixed derived name keeps repeated presses writing to one file. I also add a protocol line saying the shipped scheme stays and where the changes went. I add activeScheme so the scheme box and the test can read the name in use. The header comment should say the settings then name the own scheme. Whether the settings really pick it up still needs a look.

There are edge cases. korvi-standard.col may not exist on disk at all, so loading it can fail, yet it must still count as shipped by name. A copy of a shipped name that already sits in the working folder also counts as shipped. An own "-eigen" scheme is not shipped, so a second press writes it in place.

The test should cover several things for both shipped names. After "Anwenden" the active scheme must be the -eigen name. No file with the shipped name may appear in the working folder. The own file must load back with the new colour, and the installed korvi-lesbar.col must stay byte for byte the same. A further press should keep korvi-standard-eigen.col active. The later counts for firstPage and for the colour left unchanged by the missing-scheme check move accordingly.